Renaming a freshly written temporary file onto its target is coded twice in the project. The two copies could drift apart. Saving should use one shared rename that replaces whatever bears the target's name, including a link itself, never what it points to, on every platform.

writeBesideAndMove writes a temporary file beside the target. It then calls the file-local renameOnto, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and ::rename elsewhere. If the rename fails, it removes the temporary with removeOwnFile and goes on to its failure path. This private helper probably duplicates renameEntry, which does the same rename-replacing-the-entry job elsewhere. I would rather delete the local copy and call renameEntry than keep two versions whose Windows and POSIX details could diverge. First I still need to confirm that renameEntry replaces an existing target on Windows and acts on the link rather than what it leads to.

Nothing else in writeBesideAndMove changes, including the temporary cleanup after a failed rename. A test should pin down three things. A target that is a symlink gets replaced by a regular file, and the file it pointed to stays untouched. An existing target gets overwritten. A rename that fails returns false and leaves no temporary behind.